Writing a cabinet set with many small cabinets keeps one open descriptor per finished cabinet until the whole set is put in place. So the writer must raise the process's open-file soft limit, and it can still fail when the hard limit is low. Large sets should be written without tying open-file use to cabinet count.

Today each finished cabinet waits under a temporary name as an AtomicFile::Pending. Pending::finish closes the write descriptor but keeps m_lockFd open until the set is put in place. To survive this, the cabinet writer calls allowOpenFiles before creating each Pending, which raises RLIMIT_NOFILE toward twice the sum of the pending count and 64. That quietly changes process-wide state and is capped by rlim_max. Instead, I'll close m_lockFd in finish once the data is synced and closed, so a waiting cabinet holds no descriptor. The only cost is that another process could treat the now-unlocked temporary as stale and remove it. Then the later rename fails, and the old file stays in place with an error reported. I can accept that.

With that done, allowOpenFiles and the sys/resource.h include in the writer can go. The ReplacedFile include moves from services to platform in its users. The existing test lowers the soft limit below the number of cabinets written and expects the set to complete. Its comment still says the writer raises the limit, so I'll reword it to say a waiting cabinet holds no descriptor. Whether the test also asserts the limit stays untouched still needs a look.